Physregr's slice-time correction only knows fixed patterns: none, sequential, or interleaved. Scans acquired with other slice orders, such as multiband, can't be corrected properly. Users need a way to supply the actual per-slice acquisition times. The usage text should document this option.

Today the tool's slice timing comes only from -t: 0 means no correction, 1 is sequential (the default), 2 is interleaved. Any acquisition order outside those two patterns gets the wrong timing. I'll add a -T timesfile option. The file gives one time per slice, in seconds from the start of the frame, and it replaces whatever -t would have picked. I'm choosing an explicit file over another -t mode because no fixed set of modes can cover every scanner ordering.

The usage banner has to change in two places. The synopsis line gets [-T timesfile] right after [-t slicetime], and a description line goes under the -t line. The CLI test that checks stderr for the too-few-words case compares the exact text, so it needs both edits. It also still expects no output file to be created. The option parsing itself is in other code. It should probably reject a file whose count of times doesn't match nslc, and tests for that behaviour are worth adding separately.